The batch tool's CSV placement has fallen behind the window's. In the window, a user can treat the CSV's first line as column names, so markers can name columns instead of numbering them. They can also place rows as records, and they are warned when a marker names a column the file does not have. The batch tool does none of this: it always reads the file as plain numbered columns. A script that relies on named columns or records gets wrong or empty labels and no warning. Batch runs should offer the same choices and give the same warning.

Today the batch place function builds a const CsvDataTable from the file's lines. It parses the requested rows, checks the refusal, takes an undo snapshot and always calls CsvPlacement::place. The table is never told its first line holds names, so a marker naming a column cannot resolve to anything. The records path is never reached either. The window's CsvFileActions::run now sets firstLineNames on the table, reads an asRecords choice, warns about missing names via CsvPlacement::missingNames and missingNamesMessage, and picks CsvRecords::place only when records are asked for and the first line is names. The batch path should behave the same way so a script gets what the window would give.

I'll give place two more parameters, firstLineNames and asRecords, and make the table non-const so setFirstLineNames can be called before parseRows. That ordering matters: the row count probably changes once the first line stops being data, and the row list must be checked against the right count. A missing name should not stop the run, because the window only shows a message and goes on. Here, with no dialog, I'll print the same message to stderr prefixed with "orinote-batch:" and carry on. Records without names falls back to ordinary placement, matching the window's condition. The caller that parses command-line options still has to pass the two flags, and that option handling is outside this function.

Tests should run the batch executable and check the placed region texts in the JSON dump. One should cover named markers with first-line names on. Another should cover record placement. A third should check that a misspelt name leaves the exit code unaffected while stderr carries the missing-names message.